The sale window still carries all of the "Mesas" page itself: its slots, its models and its table-selection state sit in the window class, while the consignment, credit, payment, customer and open-orders pages are already page classes placed in the tab widget by the form. The window is harder to read and test than it should be. I want the tables page to be a page of its own like the others, working with the login's connection, read when its tab is shown and emptied on a page switch, with its behaviour unchanged.

Today the window declares everything the tables page does. Its slots include on_pushButton_lermesas_clicked, the table list's click and double-click, reopening, deleting, cashback, the detail cell click and double-click, the comanda button, "Mudar Mesa" and "Mover Item". The public part has ApagarMesa and AtualizarTotalPedido. The private helpers are redesenhaMesa, travaMesaEscolhida, regravaPedidoMesa, gravaAlteracao and linhaMesaEscolhida. The state is modeloMesas, idMesaSelecionada, idPedidoMesa, linhaMesa and comandaSelecionada. The window also clears modeloMesas with its other lists in on_tabWidget_2_tabBarClicked, and atualizaPagina reads the tables directly for page 3. None of this is sale state. The page only needs a database connection, and AtualizarTotalPedido already picks conexao->db or the default database.

The other pages already show the shape to follow. I take the implementation file as it is and make it a QWidget with its own form, placed in the tab by the window's form. I give it an entry point that takes the Login, one that reads the tables (the same thing the "ler mesas" button does) and one that empties its models. The on_ slot names can stay. Qt's auto-connection then binds them to the widgets on the page's own form, so the table widgets have to move from the window's form into the page's. I could just keep the code in its separate file as window members. That separates the source but not the class, and the header comment has to keep explaining the same tangle.

The page gets its own modeloMesas and its own auxiliary model for the detail lines. The window keeps its modeloAuxiliar, which its other lists still use, so the tab-switch loop drops only modeloMesas and then asks the page to clear itself. numeroMesa, numPessoas and nomeMesa stay in the window because the sale itself uses them. Only the selected-table fields leave: idMesaSelecionada, idPedidoMesa, linhaMesa and comandaSelecionada. The role checks (temPapel for delete) and the includes move with the code, and the page needs sales/servicovenda.h directly.

Some edge cases must keep working. linhaMesaEscolhida answers -1 unless exactly one cell is selected and the list has rows. Re-reading the tables clears the detail's contents but keeps its headers, so the columns do not fall back to bare numbers. AtualizarTotalPedido reads the order's lines and total under the order's lock in one unit, so it never undoes another station's batch. It reports "stale" only when the shown figure differs from the sum to the cent. Anything that currently crosses from a table action back into the sale (opening a table's order, for instance) probably needs a look, to be sure it does not rely on window members that no longer exist. Any outside caller of Venda::ApagarMesa or Venda::AtualizarTotalPedido also has to be found and pointed at the page.

The header comment has to change. The tables page joins the list of page classes, and venda_mesas.cpp leaves the list of window files. The comment should also say that the page works with the login's connection, is read when its tab is shown and lets its lists go on a page switch.

The tests reach the page with findChild on the window and call its slots and AtualizarTotalPedido there, while the widgets are still looked up through the window. They should pin down several things. Reading the tables lists both open tables. Clicking one rewrites order 100's total to what its lines are worth (50) and shows two detail rows. Reading again leaves zero rows with the headers intact. An agreeing total is left alone and not reported stale. A batch held by another station is waited for, not undone (total 58, three rows). Double-clicking still behaves as the single-cell selection cases expect. The tests probably need friend access on the new class, as they have on the window.